The result-selection dialog still reports its OK to an owner window as message 0xFE1, carrying both results as raw integers that the receiver casts back. Callers and tests need a message target just to hear the answer. The wanted outcome: the dialog hands the two chosen results straight to whoever opened it, with no message plumbing and no pointer casts.

Right now CDlgSelectResult::CreateInstance takes an IMessageTarget owner. CResultCommandsUi::OpenResultSelection passes one through, and CResultCommandsUi::OnResultSelected unpacks wParam and lParam with reinterpret_cast before returning the new table as an intptr_t. The typing is lost, and every caller has to be a message target. The frame is already moving away from messages toward direct calls, for example ConfigureExtAnalysis in the import test. So I'm giving the dialog a callable that takes the first and the chosen CMElement*. OpenResultSelection will take a std::function that returns the current CTALVODoc*. It wraps that into a lambda which calls OnResultSelected only when a document is open. It resolves the document late rather than capturing a reference, because the document may change or close while the dialog is up. OnResultSelected then takes typed pointers and returns CZuRpmMultiVecFunc* directly.

The dialog's own code and its callers still need a look and will need updating too. In the DlgSelectResult test I'll swap CRecordingMessageTarget for a counting lambda. The test must still show that a second CreateInstance returns nullptr, and that with no project tree the OK button is disabled, PressOK returns 0, and the callback never fires.